The engine hands English text constants straight to the notifier for progress panels, dialogs and notices. It should pass message identifiers instead, so the user-facing side can pick the wording and language. Refusals and job messages should carry identifiers too, not English strings.

Right now CStagedRestore::ShowCreation passes engine_text::CreatingPort, an English constant, to both ShowProgressPanel and ShowMessageDialog. The same pattern runs through port deletion, the engine's error and notice calls, and the job message that carries text between threads. Because the engine picks fixed English strings, the front end has nothing to key a translation on. I'm replacing those uses with MessageId values from a shared UserMessage header. The CUserNotifier methods therefore have to take MessageId. CJobHost::JobParam gets a message field in place of text, and CommandResult::Refused takes an id.

Code that really needs the English string still has one. The JSON refusals in CStorePorts are an example. There an EnglishText(MessageId) lookup can turn an id back into text. port_rules also needs to return optional ids instead of const char* or strings. In this file the only changes are the include and the two call sites. The panel count stays m_staged.size(). The tests should compare the notifier's dialog against EnglishText of the expected id, for example in the waiting-for-connection-end cases.